The benchmark's "unchecked" timing of the complex eigenvector solver, and the residual test's comparison run, each carry their own hand-written copy of the solver's stages: balancing, Hessenberg reduction, LR iteration and back-transformation. Both copies can quietly drift from what the real driver does, and then the repair's measured cost, and the test's claim that untouched columns stay bit for bit the same, no longer describe the real solver. The benchmark and the test should run exactly the stages the driver runs, minus only the eigenvector check and repair.

Right now ComplexEigenanalysis does everything inline. It splits A into ar and ai, balances, reduces, and, when vectors are wanted, copies the reduced matrix into hr and hi before calling ComplexLREigenvectors. It back-transforms, frees the working matrices, and then calls RepairComplexEigenvectors with a long list of loose arguments. The benchmark's ComplexStagesAlone and the test's StagesAlone each rebuild that sequence by hand, with their own one-based conversions and buffers. Nothing ties them to the driver.

I want the driver itself split into two parts: a stage runner, ComplexEigenStages, that takes the problem plus an optional place to keep what the repair needs, and a thin ComplexEigenanalysis that calls it and then repairs. The kept state becomes a ComplexReduction struct holding hr, hi, low, igh, interchanges and scale. Its destructor converts hr and hi back from one-based and frees them, so the cleanup that used to sit at the end of the driver lives in one place. Copying it must be forbidden, so the matrices are freed exactly once. RepairComplexEigenvectors then takes the problem and the reduction instead of ten arguments. Passing nullptr skips the copy of the reduced matrix entirely, which is what the benchmark and test want.

Some edge cases need care. With no vectors requested, the wrapper just forwards. Repair runs only when ierr is 0 and hr was kept; the old code repaired whenever ComplexLREigenvectors reported success, so I should check that the two conditions agree. For n <= 0, stages return early and leave hr null, so no repair runs. The benchmark drops its scratch matrices. The test should keep asserting that the stages' eigenvalues match the full driver bit for bit and that columns under the limit are left unchanged.